Two tests about indented block names each build the same Tarvel project by hand: the same three-block description, output list and empty logic file, then an import and a save into a "plan" subfolder. Only the first and third block names differ between them. This repeated setup hides what each test is really about and makes a new case with other names costly to write. I want one shared way in the test file to build and save such a project from just the two names, so each test states only the names it checks and what it expects after reopening.

Right now both IndentedBlockNames tests write plan.txt with a fifteen-line description, plan.vyh with "Откл Q1" and "Откл Q2", and an empty plan.lgk. They then import plan.txt through ImportTarvelFile with a RecordingDialogs and call SaveProjectFiles into folder / "plan" under the name u"plan". The descriptions match line for line except for the first block name, which is "\t\tКСД-1 Ячейка 1" in one and "  КСД-1 Ячейка 1" in the other, and the third, "  КРЛ-1 Линия Q2" against " КРЛ-1 Линия Q2". The middle block "КРЛ-1 Ввод Q1" and all the "Нет"/"Откл" fields are the same.

I want a function in the anonymous namespace, next to PumpProject, that takes the folder and the two varying names, writes the three files, imports, saves into the "plan" subfolder and returns the imported Project. Both tests need the same saved layout, because they read plan/plan.tv1 or rewrite it afterwards, so the save belongs in the function too. The other choice is a fixture class, but these tests use FreshFolder with different folder names and take no other shared state. A plain function like PumpProject fits better and keeps each test's folder name visible where the test starts.

One detail is the import check. ASSERT_TRUE cannot be used inside a function that returns a Project, because gtest's fatal assertions need a void return. So inside the function it becomes EXPECT_TRUE. That changes behaviour on failure: a failed import is still reported as a test failure, but the test no longer stops right there. The checks that follow will most likely fail too, and the first failure points at the import.

The RecordingDialogs used for the import can live inside the function. Both tests still declare their own dialogs afterwards, probably for opening the saved project again, so that object stays in each test. In the first test it moves to just after the check on the first block's name. The ASSERT_EQ on imported.blocks[0].name stays in the test, since it is what that test states about keeping the tabs after import. The returned project can be const in both tests. That needs a quick look at later uses of imported in the second test, which seem only to read its tree when building the earlier-version lines.

The function has to keep the names exactly as given, with leading tabs and spaces. The point of both tests is how such indentation survives the save and how it is read back, so nothing in the function may trim them. Encoding stays EncodeCp1251Lines for the Tarvel files, as it is now.

The tests themselves are not meant to change what they pin down. treeLines[1] should still read "\tКСД-1 Ячейка 1" and treeLines[11] "\tКРЛ-1 Линия Q2" after saving, and the earlier-version tree file should still open with every block in place. Moving the setup should leave those expectations and line positions as they are, and running both tests afterwards should confirm the shared setup builds the same project as before.